Every GUI test file repeats its own main() that builds the test environment and the QApplication, and they drift apart. Some set AA_DontUseNativeDialogs or the settings identity, and some set neither. The accessibility test also hooks window naming in main. Every test binary should start the same way, from one place, so that a fix made once reaches all of them.

Today each test file ends with a hand-written main() that builds a TestEnvironment, then a QApplication, and then runs QTest::qExec. On top of that, some add their own extras. Some call KeltraApplication::applySettingsIdentity(). Feedback, document, CSV and mainframe-parts set AA_DontUseNativeDialogs. The tables test sets an organization name. The accessibility test calls nameFieldsOfEveryWindow() before it builds the test object. Because of this, the start-up state is a per-file accident. I'm replacing every main with one shared KELTRA_TEST_MAIN(Class) macro that does the union of these steps. It probably passes the environment to constructors that take one, since the grid-keys test now takes TestEnvironment& instead of a global pointer. I still need to check how the macro handles classes with no env constructor, such as TstWindows.

The accessibility test's extra hook can't sit in a shared main. I move it into initTestCase(). That still runs before any test slot opens a window, which is when the comment says naming matters. Its QApplication include and the KeltraApplication includes elsewhere go away. One thing a test should pin down: a window shown before any main window still has its fields named.